The conic solvers build their profile references (the expected size of a and b per station) without regard to how large a can actually get at each station. At a slow zone, where one station's velocity limit is far below its neighbours', the filling and neighbour-holding lift that station's reference a and b towards the neighbours' values. The solver then works in units far above the station's true bound, so it meets that limit only to its tolerance there. References should never exceed what reachability allows at a station, so that slow zones are solved accurately.

Today `second_order_reference` calls `reachable_a` itself and falls back to the stored limits' station scales. Either way it runs `fill_from_neighbours`, which holds each entry within 16 per station of its neighbours. `third_order_reference` also calls `reachable_a` on its own. It takes the fmin of reachable and the linearized reference, then fills and passes the result to `b_reference`. So a station that reachability places 1e-4 below its neighbours gets raised by the hold. Nothing pulls it back down. The reference struct carries only `a` and `b`, so the knowledge of the true bound is lost by the time `reference_of_profile` rebuilds references from a solution.

My plan is to carry the reachable profile as a per-station cap in `ProfileReference` and clamp `a` to it after filling. I clamp after filling rather than skip filling, because the fill still matters for NaN or zero entries elsewhere and the cap only constrains stations where it is usable. The cap is empty when reachability fails, and then nothing is clamped. `b_reference` needs its own cap. The rows that keep a >= 0 within an interval bound |b| by a/h, so at an interior station I limit b to the cap over the shorter neighbouring interval. End stations have only one interval, so I leave them alone. `reference_of_profile` must inherit the earlier cap and apply it too. A later solve's profile may sit above the bound at a slow zone, and lifting through `floor_relative` could also push it there.

Reachability should be computed once, in the flow's check stage, and passed into each solver's `reference` hook. That means a `window` hook on the policy types and new signatures. A window whose largest profile stops at two neighbouring stations can then be refused before assembly, with status Unsolved and the reason. `reachable_a` should switch to a routine that still returns the pointwise largest profile where it stops, instead of failing. Both of these depend on code elsewhere that I still need to check. Separately, `pass_single_rests` lifts a resting station to a share of its neighbours. That lift should not exceed the station's amax, and fmin treats a NaN bound as no bound.

Tests should cover a window with a slow zone at 1e-4 of its neighbours. The reference a there must equal the reachable value and not the neighbour-held one. Its b must not exceed cap/h_min. `reference_of_profile` must keep the cap. An empty cap must leave references unchanged. A window that cannot arrive must be refused with the stop location.